In Shell mode, text that nests openings deeply, such as a string holding a command substitution holding a string forty levels down, should colour predictably. Openings deeper than the colouriser follows should be treated as plain text and never pushed past its bounds. Recolouring after an edit must give the same styles as a fresh colouring, and the line after such text must colour as it does after a plain line.

The colouriser probably keeps the open contexts of a line (string, command substitution, string inside that) in state of a fixed depth. That state has to be saved and compared so that incremental recolouring can resume and know when to stop. With forty levels of "$(echo inside one another, the depth may pass what that state holds. I need to check what happens then. Either the bound is overrun or the resume state no longer matches what a fresh pass computes. Either way, an edit near the start could leave styles that differ from a fresh colouring, or leave state open into the next line.

I would rather cap the followed depth and pass deeper openings over as text than let the state grow. The resume state needs to stay small and cheap to compare. The closers that come after are the edge case: the surplus ones must fall out as text at the outer level, so that all contexts are closed at the newline. The test should type a character near the start of the deep line and delete it again. It then compares all styles with a fresh fill, and compares the styles of the last ten bytes, "echo done\n", against the same line after "x=1".